The shared utilities used across the QUIC code live under the `tunnelcore` namespace. This includes the result and status types, the `Fail`/`Failf` error helpers, the clock, contexts and signals. The name ties general-purpose plumbing to one product. Those utilities are to be addressed as `base` everywhere instead. The TLS crypto layer, the TLS client, the connection driver and their tests should all refer to `base::Result`, `base::Fail` and the rest. Callers and behaviour stay exactly as they are. Only the spelling changes, so the foundation reads as a neutral library.

Right now the TLS crypto layer's `Create` factory returns `tunnelcore::Result<std::unique_ptr<CryptoLayer>>`. When `tls_->Start()` fails, it reports that through `tunnelcore::Fail(s.error().reason)`. The packet writer holds the header length it gets from `WriteShortHeader` or `WriteLongHeader` in a `tunnelcore::Result<std::size_t>`. None of this logic needs to change. The problem is only the namespace those helpers come from, which is moving to `base`. So every qualified use here has to be respelled, or the file stops compiling once the old name is gone.

I could add a `using namespace` or a namespace alias in this file to keep the edit small. I'd rather qualify explicitly with `base::`. The other files moving in the same step, such as the TLS client, the connection driver header with `base::Signal`, `base::Clock` and `base::ContextPtr`, and the tests, all spell it out that way. Matching them keeps the code consistent and easy to grep. The one wrinkle is formatting. `base::` is shorter, so the continuation lines of `Create`'s parameter list have to be re-aligned under the opening parenthesis to keep clang-format happy.

Nothing in the crypto layer should change behaviour. The early returns still propagate `tls.error()` and `keys.error()` through `std::unexpected`, and the failure message from `Start` passes through untouched. What I still need to confirm is that every remaining `tunnelcore` reference across the project gets renamed, including headers, the `CryptoFactory` alias and test helpers. A clean build plus the existing handshake and echo-server tests passing unchanged is the right check. Grepping for any leftover `tunnelcore::` pins down that the rename is complete.